In the print dialog's copies box, a number longer than nine digits is silently turned into one copy, while other bad entries raise an error. Pressing Print without leaving the box also skips reading the typed count. Both kinds of bad entry should be reported the same way, and Print should not go ahead on a wrong count.

Today CopiesFromText skips blanks and shows "is not a valid entry" for any non-digit, returning 1. When the digits run past nine, or when there are none, it returns 1 without a message. The caller only runs it on editingFinished, so it cannot tell a real 1 from a rejected entry. I will treat more than nine digits as an error like a wrong character and report it through an optional `valid` out-parameter, defaulted to nullptr so existing callers still compile. A default argument disturbs the interface less than a new return type. Leading zeros should not count toward the nine-digit limit, so I drop them before counting. An empty or all-blank box still gives 1 quietly.

In the dialog, Print reads the copies box if it has not been read yet. On a bad entry it writes 1 back into the box, selects it and keeps the dialog open. Tests should check that ten digits gives an error, that a count padded with leading zeros is accepted, and that `valid` is set correctly.